Compiling a template spends too much time and memory in the lexer. Every token owns a heap-allocated copy of its text, even though nearly all of it is an exact slice of the source. Operators are kept as strings, so the parser compares text wherever it checks punctuation. On top of that, the whole token vector is moved into the parser. For templates that are compiled often, or that are large, this churn is wasteful. Lexing and parsing should get cheaper, with the same tokens, line numbers and error messages as today.

Today `tokenize` takes the raw source and runs `normalize_newlines` on it. The `Lexer` stores the result in its own `std::string m_src`, and every token carries a `std::string text`. Data runs, names and operators are copied out with `std::string(...)`, and so are number literals. Even simple string literals are rebuilt character by character in `out`. Float tokens store the digits with underscores removed. Operators are stored as text, so the parser compares them with `same_key`. `lex_operator` loops over a table of two-character spellings and then searches a string of one-character ones.

My plan is to make tokens views. If the normalized source lives in the `Program` and outlives the tokens, `text` can be a `std::string_view` into it. `normalize_newlines` then moves out of the anonymous namespace and becomes something `compile` calls itself, storing the result in `program->source`. `tokenize` takes that already-normalized text along with the program's `Arena`. The only text that does not exist in the source is a string literal whose escapes were decoded. That text gets copied into the arena with `allocate` and `memcpy`, and the token views that copy. Escape-free literals are found by a fast scan that looks for the closing quote before any backslash. Those point straight at the source between the quotes. I prefer this over an owned-string fallback for decoded literals because everything stays uniform and owned by the program. The header and the parser need notes saying the source and the arena must outlive any statement that keeps a view.

For operators I'm adding an `Op` code to `Token`, set by `push`. Two-character operators are recognised by comparing the current and next byte, where the next byte falls back to `'\0'` at the end of input. A `single_op` switch handles the rest and returns `Op::none` for anything unknown, which keeps the existing "unexpected char" path. The parser can then compare one byte. It will need an `op_text` table to spell the expected token in its messages. The table's order must match the enum, so a `static_assert` on the size is worth adding.

Integer and float values share a union in the token. Integers are parsed into a local first, so the too-large error can still quote the literal as written; after that the token is pushed and `int_value` is set. Float `text` changes from the underscore-stripped digits to the literal as written. Anything that reads float text needs a look, though `describe` reports "float" anyway. The union can have only one default member initializer, so only `int_value` gets one (`int_value = 0`).

While I'm in here I'm adding some cheap speedups. `line_at` will count newlines in locals and clamp at the source size. `skip_space` gets an ASCII fast path covering 0x09 to 0x0D and 0x1C to 0x20, and hands only higher bytes to `space_length`. Identifier scanning starts one byte past the start character, which is already known to be valid. `match_tag_end` first checks whether the current byte could begin a closing tag at all and bails out otherwise. On the caller side, `compile` reserves arena space that scales with source size up to a cap. `parse` takes the tokens by const reference instead of moving them.

Tests should confirm a few things. Line numbers still match across CRLF and CR input. Simple strings come out equal to their source text, and escaped strings (`\n`, `\N{...}`, unicode escapes) decode exactly as before. Empty strings must work too, since `memcpy` is skipped when there is nothing to copy. Every operator, including `//`, `**`, `==`, `!=`, `>=` and `<=`, should map to the right code, including at the very end of input. Integer overflow messages should still show the literal as written, with any underscores. Keep-trailing-newline behaviour should be unchanged. Unexpected-character errors should read as before.